Adding or replacing items accepts too much before the archive is rewritten. A source file not named *.S16, or any source when forcing, is not checked here at all. A named pipe or other non-regular path can hang the program once it is opened. Every source should be refused up front, with a message, unless it is a readable regular file. Separately, extracting an item to a file name the user did not choose can silently write over an existing file. The user should be asked first in that case.

Today `CheckItemSource(path, rules)` returns true straight away when `rules.force` is set or the extension is not ".S16". Only for an unforced *.S16 name does it test `Exists` and then `ReadsAsS16File`, which opens the file. So a missing or unreadable non-S16 source is only caught later, when the archive opens it. A FIFO passes the existence test and then blocks in the open or the read, whether that happens in `ReadsAsS16File` or later. The archive side is gaining a shared source check in "archive/ItemSource.h", used by its planning step, which also reports the file's size. I want the command layer to run that same check first, before the force shortcut and before anything opens the path. `force` only waives the S16 format test; it says nothing about whether the file can be read at all.

That shared check takes the name `CheckItemSource`, so I rename the rules-based function to `CheckSourceRules`. I update the header declaration and both callers, `ReplaceWithSameNamedFiles` and `AddFiles`. The old `Exists` and `ReportOpenError` branch goes away. This assumes the shared check reports its own message naming the file, which the header comment promises; that still needs a look. The size it returns is unused here. The archive probably repeats the check when it plans the rewrite, which is cheap and harmless.

For extraction, `ExtractItemAndTell` gains a flag for asking before replacing, passed on to `archive.ExtractItem`. It defaults to false, so existing callers keep their behaviour, and only callers that choose the name themselves opt in. Tests should cover several cases. A FIFO named x.S16 and one named x.txt are both refused without hanging, with and without force. A missing file gets a message. Extraction with the flag set, and the user declining, leaves the existing file untouched and reports nothing as saved.